The white form cards in the money screens (binding Alipay, binding a bank card, binding a WeChat phone, entering bank card info) are each drawn by hand-written paint code. Each screen also repeats the 49-point row height and the hairline position. They should share one card look so the screens stay consistent and are easier to change.

Right now each money screen builds its card as a PaintedView with its own lambda. The lambda fills the widget white and draws separator hairlines at x 16, inset to the card's right edge. In BindAliViewController and BundleWXPhoneViewController there is a single hairline hard-coded at y 48. The bank card screens loop over a local kRow of 49 and place each line at i * kRow - 1. These are the same drawing with different row counts, and the row height exists in several places. That is why I'm moving the card drawing into MoneyForms, next to formRow, as a builder that takes a row count and the parent. The row height becomes a single constant there that the bank screens use for layout.

The hardcoded 48 equals 1 * 49 - 1, so the two-row cards draw exactly as before. formRow's y arguments of 0 and 49 in this file stay the same. The paint code needs QPainter, so that include moves into MoneyForms. Each screen drops its QPainter, PaintedView and AppStyle includes where nothing else in the file uses them. AppStyle probably still needs a look in the bank screens, since platform::style is used elsewhere. A check should confirm that cards with one, two and five rows draw exactly rows - 1 hairlines at the old positions.